The generation benchmark pairs each run with a memory-bandwidth figure taken only before that run. On a shared host the bandwidth can change within seconds, so that figure can misrepresent the conditions the generation actually ran under. The bandwidth reported for each run should better reflect the period the generation itself ran in.

Today runModelGenerationBenchmark calls bandwidth.measure() at the top of each loop iteration and then runs generate(). Each entry in bandwidths therefore describes the moment before the generation, never the generation itself. Because the host is shared, bandwidth drifts within seconds, so a single earlier sample can be far off. I can't measure bandwidth while the generation is running without disturbing it. The nearest estimate is the mean of a measurement just before and one just after.

So I take one measurement before the loop. After each generate() I measure again, store the average of the two, and carry the later reading forward as the next run's "before". That costs runs + 1 measurements rather than 2 × runs, and it keeps the bandwidths vector the same length as the other per-run vectors. For runs == 0 there is a single wasted measurement and nothing else changes. A test should check that bandwidths has one entry per run, and that each entry is the midpoint of the readings taken either side of its generation.